When I change the board range or channel count while a Play is streaming, the plot redraws the playing table with the new settings, so it stops matching what the board is actually being sent. The note above the plot only compares file names, so it says nothing about differing settings. While a Play runs, the plot should keep showing exactly what streams and say how the next Play would differ. I also want a shortcut that flips the plot to what the next Play would send and back. Play should not convert the data again when the plot has already done it.

Today `showPlotSource` reads the channel count, board range and column ranges from the combos every time it runs. It hands them to `WavePlot->setSource` together with `playingTable()` when a Play streams, and `FileRows` otherwise. So the table follows the stream but the settings follow the form. Changing a combo mid-stream plots the streaming table under conversion settings it was never sent with. The note only names the playing and loaded tables. Switching between the two sources depends on the playhead-source lambda: it compares `askedTable()` with the table it expects and calls `refreshPlot` from inside a position query. That is a side effect in the wrong place.

The cause is that the form keeps only the playing table and not the settings or codes that went with it. I plan to replace `playingTable_` with an optional `TStreamSource` holding table, settings, codes and display name. `playStarted` fills it from the player's `PlayStarted` event, which now carries table, settings and buffer, and then calls `showPlotSource`. `playEnded` clears it and calls `showPlotSource` too. Each one also switches `followPlayhead` on or off. With that in place the lambda can go back to only reporting the stream position. `playingTable()` stays as a thin accessor so existing callers keep working.

The choice between "what streams" and "what the next Play sends" and the wording of the note should not live inside widget code. I am moving it into a pure `ChoosePlotSource(nextPlay(), playing_, checked)`, which can be reasoned about and tested without a window. `nextPlay()` gathers table, settings and name from the form in one place. `PlayButtonClick` then uses the same function instead of repeating the combo reads. The toggle is a checkable `QAction` on Ctrl+N, added both to the form and to the plot so the shortcut works whichever has focus. Its `toggled` signal calls `showPlotSource` directly. The plot's `setSource` needs to accept ready codes so the streamed buffer can be shown without converting again. That is why the preview code splits into `PreviewOfCodes` plus a `MakePreview` that converts and then delegates.

For Play, I reuse the plot's buffer only when the preview is current, its table is the very `FileRows` being sent, and its settings equal `next.settings`. Any stale or mismatched preview leaves `request.codes` empty, and the player probably converts as before. A conversion error leaves the preview's buffer null, so the same fallback applies. `columnRanges` is moved into the request only after the comparison, because the comparison still reads those settings.

Edge cases to watch. Overlapping Plays are counted by `playsOutstanding_`, so `playing_` must clear only when the last one ends, and `playEnded` already returns early until then. With the toggle checked and nothing playing, the plot should simply show the next Play with no note. The stream's display name comes from `tableName` at start, so a reload mid-stream does not rename what is playing.

The test should load a file, start a repeating Play and check that `playingSource()->codes` is the plot's buffer. It should then change the board range and channel count mid-stream and check three things: the plot still asks for the streamed table and settings with the same buffer; the note reads "playing 0-10V, 8 channels; next Play: ±10V, 16 channels"; and checking `ShowNextPlay` flips to the new settings with the reversed note. It should uncheck the toggle and see the streamed settings return. Finally it should stop the Play and confirm the plot settles on 16 channels with an empty note.